The installer now writes a journal file so that an installation ended from outside can be rolled back at the next start. Shortcuts do not fit this scheme yet. The exact .lnk file a shortcut will be saved to is only known after the shell has saved it. As a result, the journal cannot record that path before the change happens. The journal needs that full path ahead of time, with no shortcut made at all when it cannot be recorded.

Today create_shortcut does several things in one body. It checks the target and derives the working directory by stripping the file spec. It builds the link name from the given name, or from the target's stem. It appends that name to the folder, adds ".lnk", and only after that initialises COM and saves. The caller learns the link path through the CString out-parameter once the save succeeds. That is too late for a journal that has to write its record to disk before the change it describes.

I will move the path computation into its own function, shortcut_file_path, and declare it in the header. It gives the same path create_shortcut would save to, or an empty string when the target is null, the file name is empty, or a buffer copy or PathAppendW fails. create_shortcut then calls it and returns false on empty, so the two cannot drift apart. I prefer this to duplicating the name logic in DoInstall. The working-directory step stays in create_shortcut because only the save needs it. That means shortcut_file_path can return a path for a target that create_shortcut still refuses, such as a drive root. The journal would then record a shortcut that is never made, which is probably harmless.

In DoInstall, the shortcut lambda passes this path to journal.AddShortcut and only creates the shortcut if AddShortcut succeeds. The tests should pin down three cases: the default name gives links\app.lnk and equals the returned link, an explicit name gives "My App.lnk", and a name too long for MAX_PATH gives an empty path.